Opening a store from the command line only to look at it or act on its slots (describe, back up) currently writes a fresh DISKS.TXT whenever the store lacks one. A read should never modify the device being read. I want a way to load the descriptions that derives the base ID as usual but leaves a missing descriptions file missing. The grid program's existing load-or-create behaviour should stay as it is.

Right now LoadDescriptions refuses if no device is selected, clears the descriptions, and calls LoadOrCreate. That function reads the store file. When the file exists, it applies the descriptions or falls back to the default base. When the read reports no file, it calls DeriveBaseId and then writes a new file: a header built with "Unknown", plus a BaseLine when BaseIdPresent. The create step sits directly after the derivation and cannot be skipped, so any CLI command that opens a store for inspection ends up writing to it. The export path, or a description written later, saves the file anyway, so nothing is lost by skipping creation during a read.

I'll give LoadOrCreate a create flag. It returns true right after DeriveBaseId when the flag is off. I'll move the body of LoadDescriptions into an internal Load that takes the same flag. LoadDescriptions then passes true, and a new public ReadDescriptions passes false, which keeps every existing caller unchanged. The header needs a declaration and comment for ReadDescriptions. The CLI's OpenStore should call it. A test should pin down that ReadDescriptions on a store with no DISKS.TXT returns true, derives the base ID and leaves no file behind, and that LoadDescriptions still creates one.